Loading or saving a note page happens all at once on the window's thread, so a long tape freezes the calculator while it is read or written. The window should stay responsive during a load or save. Only one page operation should run at a time. A saved page must hold the tape exactly as it was when the save was asked for.

Today load_Click and save_Click build a shell::NotePageIo each time and call LoadNotePage or SaveNotePage directly, so the work runs to the end on the window's thread. I want a long-lived shell::NotePages owned by frmEuros, made in buildControls from notePageIo(), that runs the work off the event loop. The form exposes notePageBusy() so tests can wait until the work is done. notePageIo() should hand over the underlying tape_ rather than the journaled wrapper. It should also always pass &shared_.notePageFolder, since the folder can change after construction. Whether an empty folder is still treated as "portable" still needs a check in NotePages.

Destruction order matters. A worker may still touch the tape while the window closes, so notePages_ is declared last and is therefore destroyed first. Tests should pin down several things. A second save or a load during a save is refused with the busy message. The page written is the tape as it was when the save was asked for, even if it is appended to afterwards or the window closes at once. A loaded page keeps the tape's font and has undo disabled. Existing save tests must wait on notePageBusy().